The code splits into many small ad-hoc namespaces (shellLinks, appIdentity, modReg, typedNumber). The shell helpers also keep their own path-joining routine, separate from the one the icon code uses. Regroup the code under a few layer-named namespaces so there is one shared way to build paths beside the program.

Today this header declares openDocument, urlToOpen, the four document-path helpers and setDocumentOpener inside namespace shellLinks. It also exposes inProgramFolder, which joins a folder and a relative name with "/". It returns the relative part alone for an empty folder and skips the extra separator when the folder already ends in '/' or '\\'. Separately, windowIcon in the identity code glues "/48x48.ico" onto the application directory by hand. So there are two ways to build the same kind of path. I want one join in the platform layer, platform::joinPath, that both places call. That lets inProgramFolder leave the public interface entirely.

The namespace becomes shell, matching the folder name in "shell/open_document.h". Callers need updating, such as the welcome dialog, which becomes shell::WelcomeDialog and calls shell::logoPath. appIdentity also folds into platform. Tests should pin down that helpPagePath, morePuzzlesPath, logoPath and iconPath still give the same strings for folders with and without a trailing separator, and for an empty folder. That only holds if joinPath keeps inProgramFolder's rules, which I still need to check.